A window that fails to answer WM_SETICON can end up counted as having taken its taskbar icon, so it is never tried again and keeps the wrong icon. Windows does not always set the last error when SendMessageTimeoutW gives up on a hung window. An error left over from an earlier call can therefore make a hung window look like a window that has closed. Only a window that took both icons, or one that no longer exists, should count as done. This outcome also needs to be testable without real hung windows.

Today `send_icon` treats a failed SendMessageTimeoutW as done unless GetLastError returns ERROR_TIMEOUT. The comment says a window that has gone counts as done, and the code infers that from the error code. When the send gives up without setting an error, whatever value was left before decides the result. For a hung window that can be ERROR_SUCCESS or ERROR_ACCESS_DENIED, which makes the window count as finished. The caller then records it in `applied` and never sends it the icon again.

I would stop reading the error code and ask the system directly whether the window still exists by calling IsWindow after a failed send. A failed send means done only if the window is gone. I still clear the last error before each send, so no stale value carries over. Keeping ERROR_TIMEOUT as the test and only adding a reset would not fix it, because the problem is that the error is not set at all. The loop runs over ICON_BIG then ICON_SMALL and stops at the first failure, as before. The send stays SMTO_ABORTIFHUNG with kIconAnswerMs.

To test this without a hung window, I move the logic into a function that can be called from outside, in a Windows-only header, and pass in the send and IsWindow calls. `set_icons` just forwards to it. The test should cover these cases, each with both a clean and a stale last error: an answered send, a timeout with ERROR_TIMEOUT, a failure with no error while the window still exists, and a window that is gone. Only the first and last count as done.